Tests and benchmarks that build the whole program reach into its public members: the game, the window, reading aloud and its switch. Each picks its pieces out and wires them by hand, including handing reading aloud its voice after construction. The program should take every outside service in one place at construction. It should start itself, and show only the game and the window. Then each harness builds the program as main() does, with its own scripted services.

Today this test session builds ui::Programm with a folder plus the dialogs and random source as separate pointer arguments. It binds memo and fenster to the program's public data members and calls fenster.starten() itself. Reading aloud is reached through the public vorlesen member, and a voice can only be given afterwards through setzeSprecherquelle. Programm now takes a Dienste bundle. Fields left empty fall back to the real services. It exposes memo() and fenster() as accessors, with its own starten() that also handles reading aloud. So the session has to follow suit. I am adding an optional Vorlesen::Sprecherquelle parameter so the benchmark can hand in its voice up front. The services go in with designated initializers, and starting goes through programm.starten().

The speaker is moved into the bundle. An empty default keeps the real desktop voice, and the other session gets along with the plain constructor. The karteGeaendert connection stays as it is. A test should pin down that a session built with a scripted voice actually speaks through it once reading aloud is switched on via the window's extras. It should also check that a default session still starts and reports changed cards.